On Windows the doctor can't tell which USB adapter sits behind a COM port. Windows gives each port a device instance ID, and the vendor, product and serial number are in that string, but nothing reads them. Users and support need that identity: the chip vendor, the model, and a serial that stays the same from one plug-in to the next. The parsing should be tested where the tests actually run, which is on Linux.

The identity is a plain string like FTDIBUS\VID_0403+PID_6001+A50285BIA\0000 or USB\VID_1A86&PID_7523\5&2E6F1A2B&0&2. Parsing it needs no Windows API, so I'm putting the parser in its own header, serial/device_instance.h, as a free function adapterOfInstanceId that returns an AdapterIdentity with vendorId, productId and serial fields. Windows code can call it, and the Linux doctor test file can include it and exercise it. The other option is to keep the parsing inside the Windows-only reader, but then nothing in the Linux build ever checks it.

The edge cases need care. FTDIBUS joins the fields with '+' and adds a trailing 'A' to the serial, so A50285BIA should give A50285BI. The USB bus uses '&', and the last segment is a real serial only when the device reports one. Windows makes up IDs like 5&2E6F1A2B&0&2, and those must give an empty serial, not a fake one. Vendor and product come out in lowercase so they match the Linux side. A built-in UART under ACPI has no VID or PID, so all three fields stay empty. A malformed VID_12 that isn't four hex digits must give nothing at all, not half a result. The test is one table of these cases, comparing the joined vendor:product:serial string and tagging each failure with its ID. Separately, the journal kill test is being changed to wait until the writer has grown the file before killing it, so that each round actually kills the writer in the middle of its lines.